In the dispatch code for the JV-Link open calls, the local variable holding the first argument is just called `spec`. The word "spec" is overloaded across the codebase; the test fixtures use it for race specs, for example. A reader can't tell at a glance that this is the JV-Link data-spec string. The name should say what the value is, and behaviour should stay exactly the same.

In `JvLinkDispatch::Call`, cases 3 and 4 read the first argument with `a.Text(0)` into a local named `spec`. They then pass it to `link_.JVOpen` and `link_.JVRTOpen`. Those calls take a data-spec identifier, but `spec` only tells you it is some kind of specification. Elsewhere `spec` names a `test::RaceSpec` instance in the race list tests, so grepping for the word turns up unrelated things. I'll rename the local to `dataSpec` in both cases. That matches the JV-Link parameter's meaning and is still short.

The change is purely a rename. The argument order, the `a.failed` check that returns `DISP_E_TYPEMISMATCH`, the out-parameter writes and the `S_OK` return all stay as they are. Alongside it, I'm renaming the `test::RaceSpec` local in the race list status test to `card`, so the word no longer means two different things. No new test is needed. The existing dispatch and race list tests should keep passing unchanged, and that is what shows nothing moved.